"Save all as Programs" has two gaps. If a program has no name, the file it writes is named after nothing, so it has no usable name. If I clear the folder prompt and confirm, the save goes ahead anyway with no folder name. A program without a name should be saved under its number, as "Program 4" for the fourth program. An empty folder answer should do nothing and show no message, the same as a cancel.

For each archived program, save_all_programs sets the scratch program's name to make_file_name(plugin->program_name(i)) and passes it to add_program_bank_file. If the program name is empty, that file name is empty too. My guess is it then turns into a file called only ".test_vst_instrument" or clashes with others, but I still need to check what add_program_bank_file does with an empty name. The folder prompt only checks is_dialog_accepted(answer). An accepted empty answer therefore runs on into building the folder path with no name.

For the folder, I'll treat an empty answer like a cancel and return straight away. For the file names, I'll fall back to "Program %d" with i + 1, so the number matches what the user sees. I'm testing the name after make_file_name rather than the raw program name, and I count a name made of nothing but spaces as empty. That way a name that cleans up to blanks also gets the numbered name. I leave the duplicate handling alone: the taken set in add_program_bank_file still adds " (2)" when two names collide, for example if a real program is also called "Program 4".

In the existing parameter-pages test I'll give program 3 an empty name. The expected file set then swaps "Bass" for "Program 4.test_vst_instrument", and the librarian should still find the same set of files. Then I answer the folder prompt with an empty string. The test should show exactly one new dialog record, which is the prompt itself and no error message. It should also show that no ".test_vst_instrument" entry appears under the programs folder.